Today the host wrapper can only build a plug-in instance from a loaded shared library. Tests that link the plug-in directly into the test binary have no library file to load. They need a way to host that same plug-in in-process and drive it the way a real host does.

At present HostedPlugin::create takes a PluginLibrary. It checks library.entry(), builds the host object, and sets tlCreating so the callback can find the instance during construction. It then calls the entry with HostedPlugin::callback and checks the magic number. Nothing in that sequence depends on the library itself, only on the entry function pointer. So the natural split is a second create overload that takes an EntryPoint directly. The library overload then just forwards library.entry() and moves the options along. I prefer this to a fake PluginLibrary wrapper or a duplicated body. It keeps one code path for the tlCreating dance, the magic check, and storing effect_.

The null-entry check moves into the EntryPoint overload. That way an unloaded library and a null function pointer both still return nullptr. The header needs the matching declaration with the same default HostOptions. Tests can then create an in-process host, dispatch effMainsChanged, and run processReplacing and processAccumulating at several host block sizes. A test should also pin down that a null entry yields no instance.